When a search scans a route's trips for one to board, it checks them one at a time, even when long stretches of them run on a service that is not running that day. On timetables with many services this wastes time. Scanning should get past a day's idle trips quickly, without changing which trips are found.

TimedNetwork keeps, per route, its trips in order in routeTrips, and beside them their services in routeServices. A search probably reads the service of each trip in turn and tests whether it runs, so a block of trips on one idle service costs one test per trip. Neighbouring trips on a route often share a service. If each trip records how many trips next to it, on each side, run on the same service, the search can jump over a whole run with one test. I am keeping two arrays of uint16_t parallel to routeTrips, one for the run after and one for the run before, so that scans in either direction can skip. The counts saturate at UINT16_MAX, which keeps the arrays small. A longer run just takes more than one jump. I fill them per route when the network is assembled, right after routeServices. Runs must not cross route boundaries: the first trip has no before and the last has no after.

The benchmark's byte count should include both arrays. Tests should pin down the counts on a route with mixed services and on runs that reach the cap. They should also check that a search that skips returns the same journeys as one that steps trip by trip.